Several benchmark programs each carry their own copy of a small class that makes a private folder under the system temporary directory and removes it at the end. The copies have drifted apart: one throws when creation fails, another leaves an empty path that callers have to check. The benchmarks should share one helper with one behaviour and only a prefix of their own.

In this search benchmark, Folder builds a "nna-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error. It also blocks copying and adds Add, which writes a one-byte file, and Dir, which returns the path with a trailing slash. The writer benchmark has nearly the same class with an operator/. The runner benchmark's ScratchFolder instead keeps an empty path on failure, and each caller checks for that before calling SkipWithError. Once there is a shared benchsupport::ScratchFolder, built with a prefix, offering path() and operator/, and presumably throwing on failure as two of the copies do, I can make Folder here derive from it and keep only Add and Dir, now written on path().

Deriving keeps the call sites in this file as they are. The stdlib, filesystem and stdexcept includes can go, because the base handles mkdtemp and removal. The runner's empty-path checks go too. Its rename benchmark still needs to check for a failed fopen. A good test is that the folder exists and starts empty, that Add creates files inside it, and that the whole tree is gone after destruction.